The test for whether a path names a program text file (ignoring case) is written out by hand here, and the command-line run command repeats the same kind of test for .BIN images. Both should give the same answers from one shared check.

Right now `IsProgramTextPath` returns false when the path is shorter than ".KM4". Otherwise it compares the path's last four characters against ".KM4", upper-casing each path character with `std::toupper` first. `IsBinaryImage` in the run command does the same thing another way: it takes a four-character substring, upper-cases it and compares it with ".BIN". Two hand-written variants of one rule can drift apart, and each one pulls in `<algorithm>` or `<cctype>` just for this.

I'm putting one case-insensitive suffix check in the paths module and calling it from both places, passing the extension in upper case as the old code had it. `IsProgramTextPath` stays as a thin wrapper because `LoadMotionFile` uses it, and probably other code does too. A test should cover these cases: ".KM4", ".km4" and mixed case match; a path shorter than the extension doesn't; ".KM4" alone does; a name ending in "KM4" with no dot doesn't; a ".BIN" path isn't treated as text.